The main window still has no real People page behind it. The picture table is never tied to the page in view, so on the People page it does not follow the chosen person. The window also offers no single save-all or cancel-all across the open records. Starting up with the People page current can also lose the restored picture sort order. People should work like the Pictures list and viewer do, with edits saved or dropped as one unit, and the picture sort must survive a start on the People page.

Today the form owns a bare PeopleAdded flag. It is cleared in StartUp and checked in pgsLeftChange, which refreshes fftbPeople when the flag is set. LinkPictureTable is an empty inline hook, so switching pages never re-links the picture table. In StartUp, when no sort name comes from the command line, the code copies m_data.GetSortOrder() into CurrentSortName with no check. Once the picture table is really linked and the People page is current, the table follows the person and probably reports an empty sort order. That copy would then wipe the restored "Submitted" sort name.

I'll make people a part like TPictureListPart and TViewerPart: a unique_ptr member, a people() accessor and a connectRecords() call from connectCommands. PeopleAdded moves into that part, since the part is what adds people. pgsLeftChange and StartUp then use m_people->PeopleAdded. LinkPictureTable gets a real body that probably picks the link from the current page. Save-all and cancel-all belong on the form and not on a part, because they cover every part's records. SavingAll already lives on the form. In StartUp I take the data's sort order only when it is non-empty, so on the People page the restored sort name waits for the Pictures page.

The restore test has to change to match. With the People page current, CurrentSortName must still be "Submitted". After setting pgsLeft to tsPictures, GetSortOrder must also give "Submitted", which shows that the re-link applies the waiting sort. The other source files that use the form need the people header included. Whether other code still touches the old form-level flag needs a look.